The scripted test double for user-facing prompts is wordy. It answers message boxes, dialogs, folder, font, colour, program and sound-file pickers, and popup menus. Every override pops its next canned answer in its own way. Most pass an explicit empty fallback to the private helper. The message box and dialog handlers open-code the same empty-check, front and pop sequence. The behaviour is fine, but the repetition makes the class harder to read and extend when a new prompt is added. The wanted result is the same scripted answers and the same recording of titles and menus, with each override reduced to about one line.

Today the private static `take` already pops the front of a deque or returns a caller-supplied `none`. Every chooser passes that `none` explicitly: `QString()`, `std::optional<QFont>()`, `std::optional<QColor>()`. `message` and `runDialog` do not use `take` at all. They repeat the empty check, take the front and pop by hand. `message` falls back to `BoxAnswer::Ok`. `runDialog` counts an unexpected dialog and returns `QDialog::Rejected`. The fallback in almost every case is just a value-initialised T, so I'll default `none` to `{}`. The explicit arguments then disappear, and only `message` keeps `BoxAnswer::Ok`.

For `runDialog` I want to reuse `take` too. An empty `std::function` tests false, so `take(dialogs)` returns an empty handler when the script is exhausted. Checking `!handler` keeps the same behaviour: increment `unexpectedDialogs`, record nothing more, and return `Rejected`. The order of recording is unchanged. The title is pushed before the lookup, and `chooseFolder` still records its title before taking a folder. One edge to watch: a test could push an empty `std::function` on purpose, and it would now count as unexpected instead of being called. That would have crashed before anyway, so it is not a real loss. I also add a short comment on `take` saying what `none` means.

I considered keeping the explicit fallbacks for documentation. But the types make the default obvious, and the tests calling this double are being tightened to shorter helpers in the same spirit, for example `openKeyframes` and one-line dialog handlers. Nothing outside the class changes, because `take` is private. Tests that should pin this down are the existing ones. An exhausted `answers` queue must give Ok, and an unscripted dialog must bump `unexpectedDialogs` and be rejected. The menu test must still pick "Select All" and "Properties" by text and record the items shown.